Several test files each define their own private helper that reads a whole file into a string in binary. There are two different implementations, with small differences between copies. The tests should share one helper for reading a file's exact bytes, so the copies cannot drift apart and new tests can reuse it.

In this checked-library test, an anonymous-namespace ReadFile opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. It is used only to set library_ from SKIN_LIBRARY_FILE. The settings, profile and command-line tests carry near-identical copies. Some use ostringstream and others use istreambuf_iterator, and a few tests inline the same stream code inside a test body. I want one shared helper under tests/support beside scratch_folder and local_users. It has one name, testsupport::FileBytes, and takes a path.

Here I include the new header, delete the local ReadFile and call testsupport::FileBytes for library_. The <fstream> and <sstream> includes may now be unused, which probably needs a look. One edge case is a missing file. ARunNeedsNoDisplay reads a settings file that may not exist and compares before and after, so FileBytes must return an empty string rather than throw, as the copies it replaces probably do. Existing tests should keep passing unchanged.